The test checking that a 1280×720 windowed display is centred on the monitor is flaky. It reads the window position right after opening the display, and under X11 that read can happen before the window has been placed. The test should pass reliably without loosening what it checks.

Right now WindowedDisplayIsCentredOnTheMonitor calls openDisplay(1280, 720) and reads SDL_GetWindowPosition straight away. Under X11 the window manager places a new window asynchronously. SDL only learns the final position after it processes the configure events, so the first read can return a stale or default position. The expected centre of 320,180 probably comes from a 1920×1080 monitor in the test environment. I'd rather poll than add one fixed sleep. A fixed sleep is either too slow or still too short.

I'll loop up to 100 times. Each pass pumps events so SDL updates its cached position, reads the position, and stops once it equals 320,180; otherwise it waits 10 ms with SDL_Delay. That caps the wait at about a second. If the window never arrives, the loop ends on the last value read, and the existing assertions on the position still fail clearly, so the test still detects a window that is not centred. The size read and its checks stay where they are.